When a pinned USB serial adapter is unplugged, the status bar still shows the interface and its device path as if all were fine. The operator gets no hint that the adapter is missing until a read fails. The port panel should say plainly when the pinned device is gone. It should also catch up when the window becomes active again, because adapters are often plugged or unplugged while the window has no focus.

Today updateStatusBar rebuilds the port panel only when m_portPanelStale is set. It writes the interface name plus either "kein Gerät" or the device path. A pin keeps its path after the adapter is unplugged, so the panel looks valid. I want to add a " (fehlt)" suffix when the path is non-empty but no longer exists on disk. For the check I use a stat-based helper on PortMap, PortMap::deviceExists. A stat call is cheap and needs no port opening, so a status bar refresh stays harmless. An empty path still reads "kein Gerät" and gets no suffix.

The check only runs when the panel is rebuilt, so something has to mark it stale. There is probably no hotplug watcher. The natural moment is window activation, which changeEvent already handles. I add refreshPortPanel, which sets the stale flag and goes through scheduleStatusBarUpdate so repeated triggers coalesce. I call it on every activation, before the existing mainGestartet/about-focus logic, so activateStep behaves as before. A test should pin a path to a missing file and expect " (fehlt)". It should then create that file, activate the window again, and expect the suffix to be gone.